Changing the music volume, speed or pitch while a module is playing can race with the playback tick. The tick reads and writes the same player state and voices, so a volume change can be half-applied or overwritten. These setters should take effect cleanly even mid-playback.

Right now set_mod_volume clamps mod_volume into 0..255 and then loops over every channel up to mi.max_chn, pushing calc_volume(c) to the backend for any channel with a voice. set_mod_speed writes mi.speed_ratio and reinstalls the timer when mi.is_playing is -1. set_mod_pitch writes mi.pitch_ratio. None of this is guarded against mod_interrupt running part way through. The tick probably reads these ratios and calls set_volume on the same voices, so a tick can land in the middle of the volume loop. Some channels then get the old volume and some the new, or the tick's own write overrides ours.

The fix is to wrap each setter body in hold_ticks(1) … hold_ticks(0), the same mechanism the code already uses for this, so no tick runs in between. It is cheaper and more local than a lock inside the tick. Because these bodies have no early returns, the release always runs. In set_mod_speed the hold has to cover the install_timer call too. I still need to check that hold_ticks doesn't misbehave if install_timer itself touches tick state. I also need to check that hold_ticks is non-nesting, in case any caller already holds ticks. A test should change the volume repeatedly during playback and confirm every voice ends at calc_volume.